New, Open and Import each ask whether to save the current song before replacing it, and each does so with its own copy of the same question-and-save handling. The copies can drift apart. It is also unclear whether a failed save, as opposed to a cancelled save dialog, stops the command: if it does not, the unsaved song is thrown away. All three commands should behave alike: the song stays whenever the question is cancelled or the save does not succeed, and is replaced only after a successful save or an explicit "No".

Today newmenu, openmenu and importmenu each switch on askSave(). On Yes they call savemenu() and then look only at m_ctx.session.dialogcancelled == 1 to decide whether to stop. On No they go on, and on Cancel they clear the flag and return. The three copies differ a little. newmenu resets the model and calls startFresh inside the switch. The other two break out and continue. openmenu and importmenu clear dialogcancelled first, and newmenu does not. The only stop signal after a Yes is the cancelled flag. A save that fails for another reason, such as a write error, probably does not set that flag, so the command would go on to reset or replace a song that was never saved.

I want one answer to the question "may the current song be given up now?", and all three commands should use it. I will call it mayClose(): false when the question is cancelled or the save does not go through, true after a successful save or a No. Whether such a helper already exists, perhaps for closing the window, still needs a look. If it does, these commands should share it rather than get a fourth copy. I could keep the switches and add a save-result check to each, but that keeps three places to drift. Each caller still clears dialogcancelled when it stops, so the flag is not left set for the next command. The rest of each command stays as it is: Open resets before the file dialog, and Import resets nothing until a file is read.

While I am here, importFilter builds two lists, names and patterns, that always hold the same "*.ext" entries. One list is enough, joined with spaces for the label and with semicolons for the pattern. The resulting filter string should not change.

Tests should cover each of the three commands. Cancelling the question keeps the song. A failing save keeps the song. Answering No discards it. Yes with a good save writes the file and then goes ahead. The flag must be clear after a stop. The import filter text should match what it produced before.